Any C++ exception thrown inside a function that the Python interpreter calls into the extension can escape across the C API. This covers methods, property getters, type slots and the module's exec step, and the exception can be something as ordinary as a failed allocation. Crossing that boundary is undefined and in practice kills the process. Each such exception should instead surface to Python as an ordinary exception: MemoryError when memory runs out, RuntimeError naming anything else. The call should fail cleanly and leave the object unlocked and unchanged.

Today the method tables, getset tables and slot arrays hand the interpreter the raw C++ functions. `as_method` only reinterprets a function pointer as a PyCFunction for the METH_FASTCALL entries. The METH_NOARGS methods and the getters are stored directly, and the slots go through `reinterpret_cast<void*>`. Nothing catches at the boundary, so a `std::bad_alloc` from a container or any other throw unwinds straight into CPython. Wrapping every body in its own try/catch would be repetitive and easy to forget. I would rather the registration itself supply the guard.

I plan to write a class template parameterised on the function pointer as a non-type `auto` parameter and specialise it on `R (*F)(A...)`. That gives a `noexcept` static `call` with exactly the same signature, so it can stand anywhere the original could. On a catch it calls an out-of-line `raise_from_cpp_exception()` that maps the exception to a Python error. It then returns the failure value that fits the signature: nullptr for pointer returns, -1 for integer ones such as traverse, clear or exec, and nothing for void ones like dealloc. `as_method`, `as_slot` and `as_getter` become templates on the function, so call sites write `as_method<decoder_feed>()`, and every METH_NOARGS entry and getter now goes through them too. The guarantee that nothing changes relies on the existing design: locks are scoped guards, release bins empty as they unwind, and transitions validate before they mutate.

Every module's tables have to switch over, and the source file has to define `raise_from_cpp_exception`, distinguishing `bad_alloc` and `length_error` from the rest. A test should force a throw from a method and from a getter. It should then check the Python exception type, check that the object can still be used afterwards, and check that the process survives.